Files dragged from a file manager onto the main window are ignored; the only way to add clips is the Add dialog. Dropped video files should be added just as Add adds them. Folders and non-local items should be refused by name. A window that is disabled should refuse drops. Tests need a headless way to simulate such a drop.

The headless display can click and type, but it cannot hand a window a text/uri-list the way a file manager does. So there is no way to exercise drop support in the MainDialog tests. The X11 side gains an X11DragDrop helper that probably ends in a WM_DROPFILES message. I want Headless to reach the same delivery without faking X events. It should open the display, hit-test the screen point, take the root of the live window found there, and pass that handle, the point and the list to FileDrop::deliver. It returns false when nothing is under the point or deliver declines.

Edge cases come from the list format: CRLF lines, comment lines, percent-escaped spaces, and non-file URIs. I expect the parsing and the disabled-window refusal to sit in FileDrop, though I still need to check that. The test should pin three things. A mixed drop lists only the readable file. The refusal boxes come in order: folder, remote item, then the load failure. A disabled dialog makes the drop return false and adds no row.